Some tests name pointers as if they were borrowed even though the test allocates, detaches or otherwise takes them over and then frees or deletes them itself. Someone reading the test cannot tell from the name who is responsible for the memory. Each local pointer's name should say whether the test owns it, and this should hold the same way across the test suites. Test behaviour must stay exactly as it is.

The project's prefixes appear to encode ownership: m for members, x for file-level globals, t for plain locals, r for pointers the code only borrows, and n for pointers the code holds and must release. In the linked-list tests, rValue comes from NewInt, is handed to a list that runs no deleter on RemoveHead, and is then freed by the test, so it is owned from start to finish. rData begins as an element fetched with GetElementByIndex. DetachAtCursor then hands it back without running the deleter, and the test frees it. For most of its life, and at the point that matters, the test owns it. Both names therefore belong under n. I am renaming only, with no change to logic.

The same mismatch turns up elsewhere: a beam the test deletes after RemoveEntity, children built with new before AddChild, a picture the test deletes, a Checkpoint it deletes. Those get the same rename. Pointers that are only read, such as rFirst, rEnemy and rParent, keep r. One spot needs care: the call to SetCursorToData after free only compares the pointer value and never dereferences it, so renaming it is harmless. No new test is needed, because the existing expectations on xDeleteCount, the detached pointer and the null cursor already check that behaviour is unchanged.